When the app asks a question, callers cannot choose which button Enter presses; the platform always picks it. Some questions, especially risky ones, need a specific default such as No. Callers that do not care should keep today's behaviour.

Today AskQuestion either hands the question to the installed sink or builds a QMessageBox from the icon, title, text and buttons. It then makes Cancel, Abort or No the escape button, whichever is offered first. It never sets a default button, so Enter presses whatever Qt chooses for the platform. New callers, probably in the batch and options work, need a question where a quick Enter does not confirm something unwanted. I'll add a trailing parameter that defaults to NoButton. Existing callers then compile and behave as before, and NoButton keeps its meaning of "the platform's choice". The value only goes to setDefaultButton when it is a real button, and I'll note that in the header comment.

The sink's signature stays as it is. Sinks stand in for the user and return an answer directly, so they have no use for the default, and every existing sink keeps working. The catch is that a sink-based test cannot see the default. Pinning it down would probably need a test that shows the real box and checks its default button, or that presses Enter on it. Callers should pass a button they actually offer. I'll leave that to them rather than checking it here.